The picture store's accessor for its ordered list of keys is named `saim()`, which says nothing about what it returns. It should carry a plain, descriptive name so callers and tests read clearly, matching the tidy-up of other cryptic member names across the designer.

Today `PictureStore` keeps three parallel vectors. `saim_` holds the names in insertion order, and `bitmaps_` and `paths_` hold the matching entries. `saim()` hands that first vector out, and the header's own comment already calls it "the store's keys in order". The name is unclear and does not match that comment, so I rename the accessor to `Keys()` and the member to `keys_`. I also update `Count()` and, probably, `IndexOf` and `AddPicture` in the source file, since they read the member. A plain rename keeps the behaviour. I prefer it to adding an alias, which would leave two names for the same thing.

Every caller of `saim()` has to follow, so I still need to search the project for other uses. This test only swaps the call. It still checks that the second key stays "Logo.PNG" when a same-named file in another folder, differing only in case, is refused. The same pass renames other cryptic members, such as `lbx`, `lastwork`, `Barcode1` and the `Var`/`T` fields on `AnswerRow`.